The startup check that walks each case-insensitive index to see whether it needs rebuilding is slower than it should be on large tables. It does needless work for every row it reads. The check should give the same result with less overhead, so opening big databases does not stall.

In reindexIfNeeded I walk each index with a SELECT … INDEXED BY … ORDER BY statement. For every row I compare the current value against the previous one with db::compareNoCase, and mark the index unordered if the previous value sorts after the current one. After each comparison I replace previous with a freshly constructed QByteArray(text, n). That is probably a new heap allocation per row, and on a big index it is a cost paid millions of times just to keep one value around.

I plan to hold previous in a std::string and use assign(text, size_t(n)). Once the buffer has grown to the longest value seen, it reuses its capacity. I could have tried to reuse the QByteArray in place, but std::string::assign states the intent directly and needs the header included. The comparison logic, the havePrevious flag and the early stop via ordered stay as they are. Only the pointer source changes, to data(). Because values are taken by byte count, embedded NULs are preserved. A test should pin down three things: a correctly ordered index is left alone, a misordered one is reported, and a shorter value following a longer one compares correctly, which confirms that assign truncates and does not keep stale tail bytes.